The scenario loader accepts or misreports documents that a JSON parser reads differently from how a person would. A file with a NUL in it is read only up to that byte. Substep counts and initial speeds far outside any sensible range are not named as out of range. Keys holding terminal control codes, and empty keys, reach the error message raw or invisible. A multi-megabyte key or string floods the terminal. Each of these should be refused with a message that names the key and the reason, shows odd bytes escaped, and stays short.

The existing scenario tests cover bad documents and malformed JSON, with the position reported. They do not cover input the parser could accept in a way the user never meant. The parser probably treats the text as C-string-like and stops at a NUL, so everything after it is silently dropped. Integer fields like `substeps` may wrap or saturate when given values such as 18446744073709551615 or -9223372036854775808. Keys are probably copied into messages as they are. I want tests that pin the wanted behaviour before I touch the parser glue.

I am taking each hazard in turn. A NUL anywhere should be refused up front with its byte offset and a hint that the file may be UTF-16 or binary. The CSV input gets the same check in its own words. `substeps` must be from 1 to 64, and the message must echo the value as written, including the extreme 64-bit values, so it has to be checked before any narrowing. `initialSpeed` must lie between -1000 and 1000 m/s, and 1e308 is reported as 1e+308. Keys are escaped the way the CSV messages escape fields, so ESC becomes `\x1B`. An empty key is shown as '' so the path stays readable, as in `plant.''`. I also pin the inclusive edges: substeps 64 with initialSpeed -1000 must load, and substeps must come back as 64.

Size is the other concern. A five-million-byte key should appear as its first 60 characters, then "... (5000000 bytes in all)", then the reason. The harder case is a string the parser itself gives up on, here because of a control byte near the end, where the token comes back inside the parser's own error text. That text has to be cut as well. I cannot easily predict the parser's exact wording, so I only require the message to stay under 400 bytes and to contain "bytes in all)".

The scenario code then needs a shared escape-and-cut routine for keys, values and parser messages, a NUL scan before parsing, and range checks that read the raw number. The CLI side gets matching care: module errors are shown escaped, and `--decimate` is checked as a whole step count.